The settings store lives in core but depends on the platform printer backend and message boxes. It shows its own error dialogs and asks the full printer interface for a first-run printer. Settings loading should be testable and free of platform code. Errors should come back to the caller, and only the narrow first-run printer choice should be needed.

Right now the first-run layout code calls defaultPrinter() on a PrinterBackend. When that returns nothing, it takes the first entry of printerNames() and pairs it with defaultPaperSize() for that name and orientation 1. PrinterDefaults is declared in the backend header, so core has to include platform just for that struct. I move PrinterDefaults into a core header. Next to it I add a small interface with one query for the first-run printer. PrinterBackend implements that interface, and the existing fallback becomes its default implementation: the default printer, else the first listed name with its default paper size, upright. The behaviour stays identical, and every backend gets it without code of its own. I don't move the fallback into the store, because then the store would still need three backend calls and tests would need a full fake backend. The no-printers case still yields nothing.

The store also stops calling MessageBoxes. Load and save return their status together with an ordered list of notices, and the caller shows them. The store's constructor takes the narrow first-run interface in place of the backend and loses the message-box parameter, so the callers still need to be checked. Tests should pin down three things. The fallback picks the first name when no default printer exists. It returns nothing when the printer list is empty. An unreadable file produces a Critical notice rather than a dialog.